Players who keep the Russian keyboard layout switched on cannot play. Command letters arrive as Cyrillic characters and go unrecognised, and the arrow keys do not move the hero. Any command key should work by its physical position in any layout, and the arrows should walk the same way the digits do. This applies on the main turn and in every prompt and screen that reads a key.

Right now every key read goes through ReadKey, and almost every one is cast to char. PlayerTurn does this, and so do AskUntil, the direction prompts in CloseDoorCommand and DigCommand, target choosing, LookAround, and the inventory and equipment screens, while the quit confirmation keeps ReadKey's result as a std::uint8_t. With a Russian layout, "т" arrives where "n" is expected and "п" where "g" is expected. The arrow keys probably arrive as extended codes that DirectionOf and KeyDirection do not know. So the mapping must happen once, at the point where a command key is read. Teaching each switch about Cyrillic would mean repeating the table everywhere. I will put a ReadCommandKey in console/command_keys. It folds layout letters to their Latin key and turns arrows, Home and End into the numpad digits. Every command-reading site, including both prompts in this file, will call it instead of ReadKey.

Text entry probably still needs raw ReadKey, so I will leave those sites alone. A scenario test should pin down several things. "т" escapes as "n", "н" confirms quitting as "y", and "п" skips a turn as "g". "ё" opens the message history. Left, Left, Up, Down, Home and End move the hero to the expected cell.